The Ogg Vorbis header check still lives in a file whose name no longer matches its role, and its entry point, vorbisHeadersSound, breaks the project's naming style. The file and function should carry consistent names. The music player's call and comment must follow, so the code stays readable and links cleanly.

PlayMusic_Ogg_Sys only opens the stb_vorbis decoder after the header check accepts the file. Its comment still names audio/VorbisCheck.cpp and it calls vorbisHeadersSound. The header check is moving to audio/VorbisHeaders.cpp. The Ogg page handling it once kept to itself (framing constants, the Le32 reader) now comes from audio/OggPages.cpp. That shared code uses capitalised names like OggPageBytes and OggPageChecksum, so the check's entry point becomes VorbisHeadersValid, and the audio header's comment and declaration follow.

Here I only rename. The null-file guard stays, as do the arena-backed stb_vorbis_open_file call and the channel-count close, so behaviour does not change. I still need to search the whole project for leftover vorbisHeadersSound or VorbisCheck references, including fuzz and test helpers and build lists. Any leftover call would fail to compile. The existing Ogg playback and header-check fuzz tests should pass unchanged, and they are enough to show that valid files still play and corrupt ones are still refused.